The test lastLineWithoutLineFeedCountsWhenThePortCloses waits for one "Readed:" debug message that reports the whole transfer size. When the port delivers the bytes in more than one read, that message never appears, and the test times out or fails for no real reason. The test should pass however the bytes are split across reads.

Right now the wait loop spins processEvents until capturedDebug holds the exact string "Readed:  N  bytes", where N is transfer.size(), or until the 5000 ms deadline expires. That assumes the serial reader gets the whole write in one readyRead. On a pty the kernel can deliver it in pieces. Then no single message matches, the loop runs to the deadline, and the later checks run against an unclear state. Also, nothing asserts that all the bytes actually arrived.

I'll add up the counts from every "Readed:" message instead. The double-space format puts the number in the third space-separated field, so section(u' ', 2, 2) picks it out. The loop waits until that sum reaches transfer.size(), and a QCOMPARE then makes a timeout fail clearly. The check that "END" has not been logged yet stays as it is. The fcntl.h include looks unused, so I'm dropping it.